The static file server hands every file that does not begin with the SQLite database header to libmicrohttpd, which closes the descriptor itself. A plain close in this process drops every POSIX lock SQLite holds on that file. So serving a database's "-shm", "-wal" or "-journal" file, or serving a file that SQLite only opens later while the response is still going out, can release a live writer's locks and let other processes corrupt the database. Any file of SQLite's should be refused the way ".db" files are, and a file handed to the library must never cost SQLite its locks.

Today the server decides with MayBeSqlite. It compares the first 16 bytes with "SQLite format 3" and treats a shorter file as possibly a database. Anything else goes to the library whole, to be sent from the kernel's cache, and the library closes the descriptor. That check misses SQLite's other files. The shared-memory index, the write-ahead log and a rollback journal never start with that header, yet SQLite locks them in this process too. The check is also made once, when the response starts. Nothing stops SQLite from opening the same file while the library still holds the descriptor, and the library's close then drops the writer's locks mid-transaction.

Recognising the files is one part of the fix. I want a single test of the first bytes that knows all four kinds. A database starts with the header including its NUL. A synced journal starts with its eight magic bytes. A WAL starts with a big-endian magic whose low bit picks the checksum order, so I compare `(magic | 1)`. The index has two 48-byte header copies, each with version 3007000 in native byte order and a byte at offset 12 that is 0 or 1. I check the copy at 0, and the one at 48 when enough bytes are there. A journal still being written has no magic and is known only by its name; the server never sends that type anyway. Callers read kSqliteHeadSize bytes through the descriptor that closes beside SQLite.

The other part is the later open. I could read every file with pread into the connection's buffer and never give the library a descriptor. That is simple, but it throws away sending from the kernel's cache for ordinary files. Instead I lend the descriptor. LendDescriptor refuses when the layer is blind, or when sqlite_opens already has the file. Otherwise it records the loan by number and FileId, and counts loans per file. When OpenForSqlite sees SQLite open a file with loans, it uses dup3 to point each lent number at /dev/null, opened at the first loan. The number stays valid for the library, reads now end at once, and its later close drops nothing. When IdOf fails, the file is unknown, so every loan ends. If a loan cannot be turned, OpenForSqlite closes its own descriptor and fails with EBUSY rather than hand SQLite a file whose locks could vanish.

Edge cases. dup3 is retried on EINTR and EBUSY. Maps may throw for want of memory, and then the loan is refused with nothing recorded. A number can be lent again after an earlier loan was closed without ending, so a stale entry is forgotten first. EndLoan turns the descriptor to /dev/null itself, and forgets the loan even if that fails. At that moment SQLite does not have the file, just as when it was lent. A number already turned is no longer in the map, so EndLoan does nothing for it.

Elsewhere, the header gets the declarations. The server drops MayBeSqlite and refuses SQLite files as it refuses ".db". It keeps its own reference to the response in a LentFile, so the descriptor is still open when the exchange ends and EndLoan runs before MHD_destroy_response. An empty file, or one not lent, still goes through pread.

Tests should pin two things. First, a static file that is the "-shm" of a WAL database is recognised by its head and refused for lending, and the writer's lock survives. Second, a descriptor lent before SQLite opens the file reads zero bytes once the writer begins. Closing it then must leave an outside writer still refused, and integrity_check must pass after commit.